Panel and gauge texts from panel.cfg (window titles, idents, gauge module and gauge names, placeholder reasons) go out in the windows JSON as if every byte above 127 were Latin-1. Files saved in the Windows code page therefore show the wrong characters for things like the euro sign and curly quotes. Files an editor saved as UTF-8 get garbled too. These texts should reach the user as correct UTF-8 either way. The gauge's parameter text should be reported as well.

Today windowsJson turns each panel text into JSON through toUtf8. That helper maps every byte at or above 0x80 onto the matching Latin-1 code point. This breaks the Windows code page's upper half: 0x80 should be the euro sign and 0x93/0x94 curly quotes. It also re-encodes text that is already UTF-8, so "élève" saved by a modern editor comes out double-encoded. The fix belongs in one place. code_page.h provides a shownText that keeps valid UTF-8 as it is and converts other bytes from the Windows code page. I route the title, ident, unresolved module name, gauge name and placeholder reason through it. toUtf8 itself becomes a thin wrapper over the code-page conversion for other callers.

The loaded module's own name stays unconverted, as it is today. The raw bytes in the layout also stay as they are; only what is shown changes. While touching the gauge entry I add a "parameter" field whenever the line has one, converted the same way, matching what the text description prints. The other places panel text surfaces also need the same treatment: panel warnings through PanelLayout::at, the panel file name, and describeWindows. Tests should pin the Latin-1 bytes, the 0x80–0x9F range including an undefined byte like 0x81, and UTF-8 input being left as it is.